The tests currently reach into forms by dereferencing widget members directly: loc.Data1 and loc.Narrower on the case locator, and the BreedData grid and the DOB fields in other tests. That ties every test to the forms' public member layout, so the forms cannot keep those widgets private without breaking the suite. Tests should find controls by their object name instead, and keep exercising the same behaviour.

This test for the locator when the clinic database is missing touches fmLocator through its public members. It binds loc.Data1 to the clinic DB, types "Smit" into loc.Narrower, and checks loc.Narrower->isEnabled() before and after the database file is renamed back. Every one of these lines breaks as soon as fmLocator stops exposing those members. Other tests against fmLocator, frmBreedSpec and the DOB dialog have the same coupling, so I want one shared lookup in support/Controls.h: a typed control<T>(parent, name) that finds a child by object name, with an index variant for arrays like Option1.

A bare findChild in each test is the obvious alternative, but it returns null quietly. A shared helper can fail loudly when a name is wrong, which is probably the main point of having it. I'll include the header here and route Data1 and Narrower through it. The calls the form still exposes stay as they are: LoadList_Click, listModel and show. The assertions have to stay the same: one critical prompt with the missing-path text, Narrower disabled, then enabled again with one row once the file is restored. The only difference is how the widgets are reached. That depends on the object names matching the old member names, and I still need to check that against the forms.